Scaling a column grid with ChangeScale leaves some fonts unchanged. The grid's own fixed and active-cell fonts are not scaled. A column that is hidden when the scale changes is skipped, so it shows at the old size when it is brought back. The scaled sizes are also truncated, so 9pt at 3/2 becomes 13pt instead of 14pt. Every font should scale consistently to the nearest point.

Today TExtColumnGrid::ChangeScale only loops up to the smaller of ColCount() and m_columns->Count(). It scales each item's m_font and m_headerFont by integer arithmetic, pointSize * m / d, clamped to at least 1. Because the loop stops at ColCount(), I take it that a hidden column drops out of that range and misses the scale. That is probably not always the last items, so I need to check. The grid's own fixed and active-cell fonts are never touched here. The io::ChangeScale helper in the Office header probably already scales a grid's base fonts, so I call it first rather than repeat that logic. I still need to confirm it covers FixedFont and ActiveCellFont. The items in m_columns are real columns, so I loop over all of them, and a hidden column's fonts are ready when it is shown again. I round with std::lround on a double to get the nearest point, keeping the clamp to 1 and the skip for non-positive point sizes.

The test sets the fixed font to 10 and the active-cell font and every column's fonts to 9. It hides cReadOnly and scales by 3/2. It then expects the fixed font at 15, and 14 everywhere else, since 13.5 rounds up, for every column including the hidden one.